The tests build models the same way: they write a text description, a dictionary of types named A, B, C… with given rates and a rate file, then run FT2MC and read back the chain, rates and topological order. This fixture lives privately inside one test file. The new importance tests need it too. It should be shared so that each test does not carry its own copy.

Right now this test file defines a local `Loaded` struct in an anonymous namespace. It holds a scratch directory and a console. Its constructor writes M.DIC, M.TXT and M.RAT, with one PART per rate named by a letter from 'A' and the rate printed with "%.17g". It then expects FT2MC on "M" with the given truncation to return 1, and runs readChain, readRates, arcRates and topologicalOrder, each with an EXPECT on the result. The new rate-derivative and component-importance code will need tests that load models in exactly this way. Copying the struct again would let the two copies drift apart, for example in the rate formatting or in the padded 15-character model name.

So I am moving it into a shared test-support header, support/model.h, as testing::Loaded, next to the ScratchDir and Console helpers it already uses. This file then just includes the header and adds a using declaration, so `solve` and the rest stay unchanged. The copy in the header should keep the same behaviour, including the single-letter names, which limit a model to 26 types, and EXPECT rather than ASSERT, so a failure is reported but the test keeps going. The existing tests in this file should pass unchanged, and that is the check that the move kept the behaviour.